Scripts can read a pane only as its visible screen or as the whole history. They cannot read the rows from a chosen line onward, such as everything since a remembered cursor line. Waiting for output after a point, or collecting what one typed command printed, needs exactly that range. Wrapped lines should optionally come back joined.

At present `checked_capture` always reads either the screen alone or the screen plus the full history, through `capture_command(pane, std::nullopt, full)`. Failures go through `checked_text` with the caller's failure message. The pane code is gaining a remembered cursor line and the result of a typed command, and waiting moves out of the Pane class into its own place. All of these need to read a row range. I'm adding a sibling to `checked_capture` that builds the capture-pane command itself on top of `reading_pane`. It sets `traits.captures` so it is treated like the other captures. It passes `-S` with the start row, or "-" for the history's first line when no start is given. It adds `-E` only when an end is given, so a missing end runs to the screen's last row, and it adds `-J` on request.

Negative start rows reach into the history, following tmux's row numbering. Errors are reported the same way as in `checked_capture`. The header needs the declaration, with a comment describing these defaults. Tests should pin down a few things: a span that starts in the history, the open start and open end, joined versus unjoined wrapped lines, and the failure text for a pane that is gone.